The main form owns the chart's two series, the table of the current run and the code that resets and refills the chart. The chart's behaviour is therefore tied to the whole form. It can only be checked by building the form, and the form keeps growing. I want the run chart to be its own piece: the measured points, the theoretical curve, the run's rows, resetting to a new range, and the all-runs table for a method. The form should simply hold that piece. Everything the user sees must stay exactly as it is now.

Today the tests reach straight into the form. They read `Series1` for the measured points and `Series2` for the theoretical curve, use `RunTable` for the rows, call `ResetChart(1, 1000, 1000)` to redraw the curve for a new range, and call `AllRuns()` for a method's combined table. The form is the only owner of all of these, so the chart logic is mixed in with buttons, spin edits, the log and the worker thread. Nothing about the behaviour is wrong. The problem is where it lives: the chart can't be exercised without a `TFormKelvaro`.

I'll gather this state into one run-chart object that the form keeps, and expose it through a single accessor, `RunChart()`. The object gives `Measured()`, `Model()`, `Table()`, `Reset(step, count, …)` and `AllRuns()`. I considered adding forwarding methods on the form, or just renaming the public members. Forwarding would repeat every chart operation on the form. Renaming would leave the form still doing the chart's work. An accessor keeps the form thin, and later lets a chart test build the object on its own.

Some of the pure plotting logic can leave the form entirely and go into the chart views code, where `ModelTooltip` already lives. `PlotRun` fills a series for a view: it adds the origin `(0, 0)` first, then one point per row with `MeasuredValue(view, row)`. `RowOfPoint` maps a series point back to its row. Point 0 is the origin and maps to -1, and any index past the rows also gives -1, checked with `point >= 1` so a negative point can't slip through. The origin needs care because many expectations depend on it. A run that makes no test still shows exactly `{0, 0}`. A finished run has `tests + 1` measured points. The k-th row sits at index `k + 1`.

The test support has to move along with the code. `PrintTo` for `QRect`, `QSize`, `QPoint` and `QString`, plus `DragZoom` and `Points`/`PointsOf`, come out of the form fixture header and go into a chart fixture header. The form fixture includes that header, so chart-only tests can use the helpers without pulling in the form. Every caller then switches to the accessor: the form tests, the run-thread test's `ExpectTestsDone` and its stop check on the row count, the translation test's table, CSV and tooltip checks, the language test's CSV, and the two places in the timing program that read the rows. Any other users of the old members probably need the same edit, and I'll look for them.

Behaviour must not change, so the existing expectations stay as they are. The curve of 1000 comes up on start, and the titles "Результаты опытов" and "Теоретическое значение" stay. The legend keeps 2 items. Curve counts stay at 1001 and 201, or 1 when the product is `INT_MIN`. The exact million-point curve after a reset stays. `Model()`'s last x and y must still match `log2l` for huge runs, without the measured series ever holding gigabytes of points.

These tests now pin the accessor's contract. `Measured()` and `Model()` must be the very series on the chart: the animation test reads the rows and expects each point on screen. `Table()` must be the live table that the worker's `TestDone` feeds. Refused settings must leave `Table().ToText()` and the measured points exactly as they were before.